Files named in a request, such as a page header or footer or a file to be echoed, are opened and read no matter what they are. If the name points at a FIFO, the page hangs waiting for a writer. If it points at a device, the output may never end. Only ordinary regular files should ever be echoed into a page; anything else should be skipped quietly, the same way a missing file is.

Today `open_for_reading` returns nothing for a null path and otherwise hands the path straight to `std::fopen`, with "r" for the zel preamble and "rb" for `catfile`. Nothing checks what kind of file it is. A FIFO blocks inside `fopen` until a writer shows up, and a character device keeps `catfile`'s block loop going without end. Checking with `stat` before opening is not enough, because the file can be swapped in between. The open itself has to avoid blocking, and the check has to run on the descriptor it returns. The style loader in another file does this: it opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and rejects anything that is not `S_ISREG`.

Rather than repeating that here, I'll route both callers through a shared `fopen_regular` from "cgi/regular_file.h" and drop the mode argument. The difference between "r" and "rb" probably does not matter on POSIX, but I still need to check which mode the helper uses. I also need to confirm that it handles a null path, since that guard is leaving this file, and that it clears the non-blocking flag before reads begin. Tests should cover four cases: a regular file is echoed unchanged, a FIFO with no writer returns at once with no output, a directory or /dev/zero produces nothing, and a null path produces nothing.